The status file keeps Records and Errors counts from an earlier run. When a new conversion starts and writes "Conversion In Progress" or any other stage, a poller reading the [QUENDLE] section can see the new Result next to the old run's Records=12 and Errors=3, and may take those counts as belonging to this run. Each run should clear the stale counts as soon as it first writes status. A run's own final counts must then stay in place through any later stage writes, such as a cancel or a return to the welcome page.

At present WriteStatus writes only the Result key under [QUENDLE] in the status file. Only WriteFinalStatus writes Records and Errors. Nothing clears those two keys when a run begins, so the values from the previous run stay next to every new stage until the run finishes. The wizard pages and the worker thread both call these functions, and both write to the same path.

I want the first status write of this process to each path to reset Records and Errors to 0. Later stage writes must not touch them, or a cancel or "Welcome dialog" written after a successful finish would wipe the real counts. I'll track which paths have been written with a static set guarded by a mutex, because two threads write status. WriteFinalStatus also marks its path as written, so a run whose first write is its final one keeps its own counts and a later stage write does not reset them. I write the zeros after the new Result, as the comment says, so a reader never sees the zeros beside an old end. Clearing the keys on every WriteStatus call looks simpler, but it breaks the case of a stage written after the final status.

The existing test that checks the whole file text now has to expect "Records=0\r\nErrors=0\r\n" after the Result line. A new test should pin down three things: the first write zeroes stale counts of 12 and 3; the counts from WriteFinalStatus (5 records, 1 error) survive a later "Cancelled"; and on a second path where WriteFinalStatus comes first, a following WriteStatus leaves Records at 5 and Errors at 0. Each test needs its own temp file path, because the set persists for the life of the process.